The local and device file panels should behave the same when the list's context menu is opened. Today only the device panel makes a right click pick its target, and the local panel relies on the view selecting the clicked row first. On X11 the view never sees the button release, so the menu can act on the wrong files. A right click on a row should select that row, and a click beside the rows should mean the folder itself. The menu key should leave the selection alone. Separately, the report view's columns keep fixed widths, so long names and types are cut off. When a new listing loads, the columns should fit what the first screen shows, without slowing down large folders.

Right now DevicePanelController watches the views for QEvent::ContextMenu and records in menuFromMouse_ whether the mouse caused it. openPopupMenu2 then fixes the selection: clear it beside the rows, or ClearAndSelect the row under the pointer if that row isn't already selected. LocalPanelController connects customContextMenuRequested directly to openPopupMenu1 and assumes the view already selected the row, which fails on X11. I'll move this logic into FilePanel. It owns both views, so it can filter their viewports and connect customContextMenuRequested itself. Then it emits listMenuRequested(view, position) once the selection is right. Both controllers connect to that signal instead of the view's signal. The device controller's flag and its ContextMenu branch go away. FilePanel gets its own menuFromMouse_, which the panel's event filter probably has to set from the event's reason; that still needs wiring and a check. I'll reset the flag after every request so a later keyboard menu doesn't inherit it. I'll also guard against a missing selection model.

For the columns, setListModel still applies the stored widths. It then connects modelReset to fitColumnsToFirstScreen with Qt::UniqueConnection, so a model set twice doesn't fire twice, and fits once right away. The fit only asks for the rows the viewport can hold at an estimated row height. That is capped at rowCount, with a floor of one so a zero-height viewport is handled. Each column but the last keeps at least its first width and its header hint. The Name column adds room for the icon. The last column isn't touched, so it takes the rest of the view.

Tests should cover these menu cases: a right click on an unselected row, on a row inside a multi-selection (the selection is kept), beside the rows (cleared), and from the keyboard (unchanged). For columns, they should check that widths never shrink below the defaults, that they widen for a long name on screen, and that rows below the first screen are never read.